The platform layer has a loaded-library lookup whose only caller is the browser tests. It is written once for Windows and once for macOS and other Unix systems. Production code doesn't need it. The test should check by itself whether the web engine's core library is mapped, so the shared platform interface stays small.

Right now libraryLoaded walks the process's modules with a Toolhelp32 snapshot on Windows. On macOS it uses the dyld image list, and on other Unix systems it uses dl_iterate_phdr. Each returns true when a file name contains the fragment, ignoring case. The only user is engineMapped in the browser-test web server header, which asks about "WebEngineCore". That leaves three native code paths and the tlhelp32, link.h and mach-o/dyld.h headers in the platform layer just for one test. I will delete the function on every platform, drop its declaration and comment from the platform header, and remove the now-unused includes.

In the test header, engineMapped will read /proc/self/maps and look for "WebEngineCore". It will stop with qFatal when that file can't be opened, which is what happens off Linux. So off Linux the test stops at that point instead of silently reporting the engine absent. The comment should say this. The test header no longer needs the Platform.h include. A test run should still show the engine mapped, or not, where the browser tests expect it.